When the newest backup is damaged, the restore error can name the wrong problem. The reported problem often belongs to a different damaged entry. Each damaged entry's reported problem must stay matched to that entry. Stray non-backup entries in the repository should not block a default restore.

Repository::scan() collects damaged entry names in out.damaged and their descriptions in out.problems as parallel vectors. At the end it sorts out.damaged by itself and leaves out.problems in collection order. After the sort, damaged[i] and problems[i] no longer describe the same entry. defaultRestoreId indexes both by i, so its "a newer backup than ... is damaged (...)" message can quote another entry's problem. I could store pairs, but that changes the RepoScan shape that callers read. Instead I sort an index vector by the damaged names, then rebuild damaged and problems together in that order into a fresh RepoScan. Backups are moved across as already sorted. This assumes both vectors always have equal length, which scan's collection code should guarantee; I'll check it.

In defaultRestoreId, any damaged name comparing greater than the chosen id blocks the restore, even a stray file that isn't an id at all. I'm limiting that check to names that look like ids: more than 16 characters, eight leading digits, then a 'T'. A test should damage two entries whose collection order differs from sorted order and assert each name keeps its own problem text. Another should check that a non-id damaged name doesn't block the default id.